The RTF output garbles non-ASCII text whenever a UTF-8 character is split between highlighted runs. Outside strings and comments, the tokenizer makes each byte of a Cyrillic letter a token of its own. Each character should come out as one whole RTF Unicode escape, so the RTF matches the source text.

The RtfWriter is fed one run at a time through write(text, style) and finished with end(). It probably decodes each run's bytes on their own. So when the tokenizer splits a two-byte letter like Ж, or a four-byte emoji, into separate tokens, each fragment is treated as invalid and written as a replacement escape instead of \u1046?. The fix belongs in the writer rather than the tokenizer. The tokenizer's per-byte tokens are what editor highlighting uses, and other outputs may rely on them. The writer should hold back an incomplete sequence's bytes and finish it with the next write. A character that is still incomplete when end() runs should be written once as U+FFFD, which is \u-3? as a signed 16-bit value.

Edge cases are a character cut across two writes, several characters inside one run, and an astral character written as its two signed surrogate halves. I also need to decide what happens if the style changes mid-character, and to make sure no empty style switch is emitted. One test goes through highlightToRtf. A second drives the writer directly and checks the exact output, including the cut letter at the end.